When something goes wrong while the palette's main window handles a user action, the error escapes out of the handler instead of being shown to the user. This affects toolbar buttons, menu items, tag buttons, the hot key, activation, timers and closing. A hot key that cannot be registered, for example because another program already holds it, even stops the window from starting. Every such failure should appear as a message box, and the program should then carry on. Closing the window when the settings cannot be saved should keep the palette open and show the message.

Right now the main form wires each button, menu action, tag-page handler, timer and the hot-key callback straight to its member function. If one of these throws, for example a UserError, the exception goes back into Qt's event dispatch, and nothing there catches it in a useful way. closeEvent is the clearest case. It catches everything around FormClose, calls ignore on the event, and then rethrows, so the comment's "error display shows the message" depends on someone further up. SetHotKey throws UserError when registration is refused. The constructor calls SetHotKey, so a hot key already taken by another program is enough to stop the form from being built at all.

The cause is that no place between Qt and these handlers turns an exception into a message. The slots are spread across the constructor, buildForm, buildMainMenu, buildTagPages, LoadTagMenu, PrjMngrSwitch and eventFilter. A try/catch in each one would repeat the same few lines dozens of times. Instead I want one helper, Guarded(parent, body), that lives with the error box in text/UserErrorBox.h, replacing the plain UserError include here. It runs the body, shows any error as a message parented to the form, and returns whether the body finished. Each connection then stays a one-liner that wraps its real call. Catching at the top of the event loop instead, through a QApplication::notify override, would also catch events the form does not own. It also cannot easily choose a parent window or report success back to closeEvent.

That return value is what closeEvent needs. If Guarded succeeds, accept the event. Otherwise ignore it, so the palette stays open, nothing is lost, and the user can close again once the file is writable. The rethrow goes away. The hot key is different: a refused registration is not a reason to abort anything, so SetHotKey shows the message itself and returns, leaving the palette running without a hot key. During start-up the form is not visible yet, so the message is parented to the form only when isVisible() is true and to nullptr otherwise. That way no box is tied to an unshown window.

A few handlers do bookkeeping around the real call, and it should stay outside the guard. In the MenuToolPrjMngr action, the check mark is restored to its pre-click state before the guarded MenuToolPrjMngrClick runs. In the align pop-up, dropDownButton_ is recorded before the guarded TagOpPopClick. In eventFilter, activating_ is set, the guarded AppActivate runs, and activating_ is reset. Before, an exception from AppActivate would have skipped that reset and left activating_ true. The deferred mouse events would also have been skipped. With the guard, both always run.

The lambdas capture [this] and pass an inner [&] body. The body runs synchronously inside Guarded, so referring to locals such as the button, the action or the path pointer is fine. The same wrap goes on the idle hook, the 300 ms snap of the project manager and the applicationStateChanged connection. Those run from the event loop too, and a failure there should also become a message. The other exception sites, and anything the onFileNew-style callbacks throw, probably still need a look. They now end up in a box, so their messages should make sense to a user.

Tests should pin down four things. A handler that throws UserError shows one message and the event loop keeps running. A failing FormClose makes closeEvent ignore the event and keeps the window open, while a successful one accepts it. A refused hot-key registration at construction shows the message and still yields a working form. After a throwing AppActivate in eventFilter, activating_ is false again.